Prepare in the FLAC output has grown into one long function. It opens and checks the input, then creates the file, sets up the encoder and starts the feeder, so the rule that a bad input is reported before any file is made is hard to see and easy to break. The class comment also lists the steps in the wrong order: it says the input is opened last. I want the input step to stand on its own and the comment to give the real order. The encoding, the failures and their order must not change.

Today Prepare opens the input first. It reads the channel count and bit width into the locals channels and bits, refuses formats the writer cannot widen or FLAC cannot state, and sets SamplesEstimate from the frame count. Only after that does it call OpenOutputFile, create and configure the encoder, and either start parallel encoding or initialise the stream encoder. It ends by building the TBlockFeeder from those same locals. The order is right, and the comment above Prepare says why the input comes first. But the class comment gives the order as create the file, set up the encoder, then open the input. That is wrong, and the length of Prepare hides the true order.

I will move everything from Input->Open() through the SamplesEstimate calculation into a private OpenInput. Prepare then reads as a short sequence: OpenInput, OpenOutputFile, encoder setup, then the parallel or serial start. I considered having OpenInput return the format as a small struct. I chose not to, because ConfigureEncoder already reads the input's format from the object, and a second copy of the format would be redundant. The catch is that the feeder is built after the locals are gone, so it has to take Channels and BitsPerSample. I need to check that the input code really stores the validated values into those members, and the lowered QLPCoeffPrecision as well. If it only kept locals, the feeder would read stale or zero widths. ConfigureEncoder depends on the same members, which suggests they are already set, but I will confirm it.

Failures raised in OpenInput still happen before OpenOutputFile, so an unreadable input never leaves a file behind. The parallel path still returns before any feeder is made. The case of BlockSize being 0 is untouched. On the header side, I will declare OpenInput with a comment naming what it sets and when it lowers QLPCoeffPrecision, and fix the class comment to say the input is opened first.

Tests should show that an input with an unsupported channel count or width raises the same failure and creates no output file. They should also show that an ordinary encode, both single-threaded and parallel, produces the same bytes as before. That output check also catches the feeder being given wrong widths.